Settings are applied to the screen in separate, uneven ways. Start-up uses one host callback. A restore from backup emits a different signal. The setup screen's silent save never applies them at all. Colours, captions and toggles can therefore go stale after a change. Settings should be applied one way from every path, so the whole interface refreshes each time.

Right now `Session::startUp` calls the host's `applyStartupSettings` between `showSplash` and `hideSplash`. `restoreWithSettings` emits `settingsReapplied`. `AppShell` also keeps a separate lambda on `applyDatabaseSettings` that only sets the duplicate-warning check. The setup-save lambda writes the settings but applies nothing. I want one `Session::applySettings` that emits a single `settingsApplied` signal. The selector's rows, the second monitor, and `AppShell::applySettings` all connect to that signal. `AppShell::applySettings` sets the duplicate-warning and display toggles, reapplies the filter captions and updates the main window. A signal fits better than another host callback because several listeners need it, and the Session can wire its own parts without the shell.

The start-up test has to change with it. The host call sequence loses `applyStartupSettings`, leaving `showSplash`, `hideSplash` and `showStartupChooser`. A `QSignalSpy` should check that `settingsApplied` fires exactly once on a fresh start, not zero times and not twice. The restore test spies on the renamed signal.